Every key pressed or released on a flat button is passed on to the parent window, so keys like Space, Return, F1 or letters fire window shortcuts and handlers too. The button should keep its keys, letting only Esc reach the window so a cancel button can respond.

Right now keyPressEvent emits its signals, including OnKeyPress with the first character of the text, and then calls event->ignore(). Qt then hands every key on to the parent. keyReleaseEvent does the same after emitting OnKeyUp. So a window that reacts to keys sees Space, Return, F1 and letters a second time, even though the button has already handled them. The comment claims this is intended, but it is what causes the double handling. I could filter for specific keys in the parent, but the button is where the event gets propagated, so the fix belongs there.

I'll accept the event by default. The only exception is Qt::Key_Escape, which I keep ignoring on press, because it is a dialog key that a cancel button or the window needs to see. Releases get accepted in every case. A test needs a parent widget that records the key presses reaching it. It should click Space, Return, F1, A and Escape on a button that has an OnClick handler, and expect only Escape to arrive. Code that relied on keys bubbling up from buttons probably needs a look.